Scripts in child frames cannot use Atomics.waitAsync, even though the runtime's engine contexts are meant to offer it. Pages that load frames and rely on waitAsync in frame scripts fail. Child frames should expose Atomics.waitAsync just as the main context and workers do.

ChildFrame's constructor creates its own global with JSGlobalContextCreateInGroup, in the same group as the main engine's context. It then creates the DomParser and starts scripts right away. The engine hands out Atomics.waitAsync only when the VM is marked as an embedder VM. Groups made through the public API are marked as public API, so the Atomics object built in this global lacks waitAsync. The main engine and WorkerThread are getting a call to giveAtomicsWaitAsync just after they create their contexts. The child global is a separate global object with its own lazily made Atomics, so it needs its own call. The per-global fix on the main context does not carry over.

Order matters. The call has to come straight after m_global is created and before the parser starts scripts. Once any script looks up Atomics, the object exists and can no longer be given waitAsync. The shared group is probably fine: the helper restores the VM kind after its lookup, so the kind check passes again for the child.

If the engine version is unknown, or the layout check fails, the helper returns false and logs a warning only if no call has logged one before. The frame should still load in that case, and the return value can be ignored. A test should check that a frame script sees typeof Atomics.waitAsync === 'function', and that frames still load when the helper declines.